The character-info dialog tells the user the Unicode value, name, position and display font of the character under the cursor. It does not say which bytes the host would get for that character, although that is often the reason someone opens it. It is also wrong on right-to-left rows that are shown reordered: it describes whatever character is stored at the cursor's cell, not the one actually displayed in that column. The dialog should add a line with the host's byte sequence, named by the character set that decides it, and should describe the character the user actually sees.

Today the dialog's Open reads one cell at the cursor with console::ReadCells and takes console::CellChar of it. CharInfoText then builds the text. For a composed character in 0xE800–0xEFFF it lists the decomposed parts. After that come the Unicode line, the "Line, position" line and "Displayed in". It never consults the host character set. It also ignores that a right-to-left row may be displayed in a different order from how it is stored.

For the byte line I need three things from outside the dialog. These are the screen's upper-half set kind, the bytes a character becomes for the host, and a name for a set code. I'll add ScreenSetKind, KeyToHostCode and CharsetName to MenuServiceTable rather than reaching into the emulator from the UI. The program wires them to EmulatorState.GR, emulation::KeyToHostCode and emulation::CharsetName. Only some set kinds map characters to bytes of their own: OEM (6), multinational (8), code page (14) and DEC (16). The settings' CharsetKind wins when it is one of those. Otherwise the screen's kind decides. When neither qualifies, no line is shown at all. Each kind maps to the name of a set code: ISO for multinational, DEC, OEM, and the configured code page number for the code-page kind. For a decomposed character, the bytes should cover every part, so CharInfoText keeps the decomposed string and feeds all of it through KeyToHostCode.

For the reordered row, the obvious fix of reading the cell is exactly what is wrong. Instead, a LogicalCharAt(row, column) asks the system for the row's visual order through a new VisualOrder service. The row's text, the BidiOptions bits as flags, and whether it is Arabic all go with it. The answer is the character placed at the column. I only do this when RightToLeft is on, the reorder bit (2) is set in BidiOptions, and the row actually holds right-to-left characters. If VisualOrder reports that it cannot place the row, I fall back to the cell's own character, so the dialog never gets worse than today.

Edge cases matter for the tests. A settings kind that has its own bytes must override a screen kind that also has them; code page 14 over screen 8 should name the code page. Kinds like 0, 2 or 3 with no qualifying screen kind must leave no "sequence" text anywhere. The existing test that checks the exact dialog text has to set CharsetKind to 0 so its expectations stay unchanged.

In the test for the byte line, I'll stub the three services and set the code page to 932. Then I check the line just before "Line 2, position 7" for each pairing of kinds. The cases cover ISO, DEC, OEM and CP-932, including a two-byte result for U+3042, and the decomposed 0xE801 giving "65 01".

In the test for the logical character, I'll write an 80-cell row with console::WriteCells. The stubbed VisualOrder reverses the whole row, so column 2 shows the 79th character, an Alef when present. For each case the test pins the character returned, the call count and the arabic argument. VisualOrder should receive exactly the BidiOptions value. It should not be called when RightToLeft is off, when the reorder bit is clear, or when the row has no right-to-left letters. When placement fails, the cell's character should come back. For the arabic argument, the cases expect true for a row whose only right-to-left letter is Arabic and false when Hebrew is present. That is probably how the arabic choice should be made, though it needs a check against what VisualOrder expects.